Opening an enumerated local card for a source is decided by a chain of type checks in the open path. It asks whether the entry is a serial port or a USB card, casts it, and picks the copy rules for each: the baud rate from the parameter for serial, and a refusal for a USB card with no serial number. Adding another local card kind means editing that open code. Each local card kind should instead decide for itself how a source gets its own device and when to refuse.

Today MakeLocalDevice's fromEntry lambda takes a TQV_BaseDevice and branches on it. For FDeviceType == QV_Serial it casts to TQV_SerialDevice and calls CreateFromDevice with BaudOf(parameter). For a USB card it casts to TQV_UsbDevice and copies it only when HasSerialNumber() holds; otherwise it sets noSerialNumber, which later becomes the "USB state of Quorvel Device is invalid..." error. The open path therefore has to know every concrete kind. I am introducing a TQV_LocalDevice base that TQV_UsbDevice and TQV_SerialDevice derive from. It carries the questions the exports ask, as overrides: GetDisplayName, IsPortClosed and CopyForSource. CopyForSource returns the new device or fills a refusal string. Here the USB version refuses when there is no serial number and otherwise calls CreateFromDevice, ignoring the parameter. IsPortClosed becomes const so it can override the interface method.

On the open side the lambda becomes a single CopyForSource call, and the error text is whatever refusal the device gave. BaudOf moves to a static in TQV_SerialDevice. The enumeration list and FindDevice probably need to hand out TQV_LocalDevice references; that still needs a check. Tests should pin three things: a USB card without a serial number is still refused with the same text and QV_System_Err, a USB card with a serial number is copied regardless of the parameter, and serial copies keep the parsed baud rate or fall back to the default.